The reclaim test for a left-over working directory repeats damaged-content cases (a truncated file, a group-readable file) that the damaged-extraction test in sharing_test also covers. That test now expects a private, unheld, failing directory of the user's own to be reclaimed in place, not passed over. Two tables asserting the same outcome will drift apart. The reclaim test should keep only the cases about who owns or holds the directory, or how it is opened or linked. Damaged contents should be covered in one place, and the header should say where.

Today the reclaim fixture has seven kinds. Apart from the empty case, it runs an extract-only pass with NESTBOX_UNTAR=1. For GROUP_READABLE_FILE it chmods share/probe/note.txt to 0640 and stops there. Every other kind empties note.txt at 0600, keeping the owner, and then the switch applies the held, foreign, open-to-others or link condition. TruncatedFile and GroupReadableFile both expect reclaim, which is the same behaviour LeftOverTest now pins with its RECLAIMED fate. LeftOverTest does it more strictly, because it checks the full launcher log, including the "info: Erasing contents at" line, and which directory the probe ran from.

I drop TRUNCATED and GROUP_READABLE_FILE from the enum and the table, and remove the chmod branch. The emptied note stays as the single way to make a kept extraction fail verification, and a short comment says so. HELD, FOREIGN, OPEN_TO_OTHERS and LINK still need contents that fail, so that only their own condition decides whether the run passes over the directory. I don't turn this table into a damage matrix, because that would just copy LeftOverTest. The header comment gains a note that LeftOverTest completes the table, so a reader looking for damage cases knows where to go.

Before removing GroupReadableFile, I still need to check that LeftOverTest's damage list has an equivalent permission case marked RECLAIMED. TruncatedEntry covers truncation. If no permission case exists there, it should be added there rather than kept here. The remaining expectations should hold: Empty is reclaimed, and HeldByARun, OfAnotherUser, OpenToOthers and the link case are left exactly as they were. The hardening test that now expects a link-damaged kept directory to be erased and re-extracted agrees with this split.